The relay that our connection-loss tests put between the program and the database can cut a connection before a statement, after its answer, or drop or hold the whole answer, but it cannot end a connection partway through an answer. We need to cut after a chosen number of messages of a prepare's answer or of an execution's answer, on both MariaDB and PostgreSQL. That covers the case where MariaDB's driver crashes when the connection ends inside the prepare part of a direct execution. Tests also need a chain step that lets one sending pass untouched, and a count of statements MariaDB received as a prepare and execution sent together.

Today the relay matches the armed statement in fromClient and marks the pair: a prepare sets pair.prepared, and anything else starts the answer and may set holding for the lost or held cases. In fromServer the only cut points are at the end of the answer: ReadyForQuery after CommandComplete on PostgreSQL, and the matching end on MariaDB. Nothing counts the server's messages within an answer, so a test cannot end the connection after, say, the prepare's OK packet but before the column definitions. That is exactly where MariaDB's driver fails badly during SQLExecDirect. On the program side, such statements are now to be prepared apart, and a test has to show that a connection ending in the prepare's answer gives an error rather than a crash.

I'll add two cut points that carry a packet count in each Step, with a default of 0 so existing arms are unchanged, plus a Pass point. When the armed statement is seen with one of the in-answer cuts, the pair records whether the prepare's answer or the execution's comes first and resets its counters. fromServer then asks a new helper for every message while the pair is in a part and still armed, and combines the result with the existing end-of-answer cut. Counting on the server side alone is simpler than predicting the answer from the client's messages, because the answer's own shape tells me where each part ends.

Where each part ends depends on the protocol. On PostgreSQL, the prepare's part runs until ReadyForQuery, and BindComplete ('2') always switches to the execution, whether or not it comes in the same exchange, since Parse, Bind, Describe, Execute and Sync may be pipelined. On MariaDB, the prepare's OK packet holds the column and parameter counts after the 4-byte header, the status byte and the 4-byte statement id. Each non-empty list adds its definitions plus an EOF, so I count down from that number. An OK that is too short, or with both counts zero, ends the part right away. An error as the first packet is the whole answer, so the pair drops out of counting instead of waiting for an execution that will not come. In the execution's part, MariaDB ends at once on an OK or error first packet, and PostgreSQL ends at ReadyForQuery.

Pass needs the chain to advance without a cut. Today countCut decrements m_left and moves to the next step together with bumping m_cuts. I'll split the step advance into nextStep so countCut and a new countPass share it. countCut is probably called with m_mutex already held, so countPass takes the lock itself. The helper reads m_cut and m_packets under the same lock, because the step may change from another connection's thread.

For MariaDB direct execution, COM_STMT_EXECUTE carries statement id 0xffffffff right after the command byte. When a pair already prepared sends that id, I'll bump a counter that arm() resets along with m_cuts. This lets a test assert that statements which should now be prepared apart no longer go together.

Tests should pin down a MariaDB SELECT with a bound value cut after the prepare's first packet, and after its definitions, giving an error and no crash. They should also cover a cut inside the execution's rows on both servers, that the counter of statements sent together stays at zero for statements prepared apart, and that a Pass step lets the opening's query through while the following same query is cut.